The message viewer window has two usability gaps. Plain-text message bodies do not wrap, so long lines force horizontal scrolling. The window also has no keyboard way to close it. Plain-text bodies should wrap to the window width, and pressing Escape or Ctrl+W while the message window has focus should close it.

Right now the MessageWindow constructor handles a plain-text body by setting the system fixed-width font and `QTextEdit::NoWrap`. Any long line runs past the visible area and the user has to scroll sideways. The HTML branch calls `setHtml` and never touches the wrap mode, so only the plain-text path needs a fix. I'll switch it to `QTextEdit::WidgetWidth` so text reflows when the window is resized, and keep the monospace font so columns in plain text still line up.

For closing, the window has no key handling at all. I could override `keyPressEvent`, but then Escape might be swallowed by the body editor, or it might need extra forwarding logic. Instead I'll create one `QShortcut` each for Escape and Ctrl+W, with `Qt::WindowShortcut` context, and connect their `activated` signal to `QWidget::close`. Ctrl+W goes in a named constant beside the other file-local constants, and the constructor loops over both key sequences. Using `QKeyCombination` probably needs Qt 6, which the build likely uses already; that still needs a check. A test should confirm that a plain-text body reports `WidgetWidth` wrap mode and that sending Escape or Ctrl+W to the window closes it, including when the body has focus.